The Screen interface passes bare integers for which money box, which card side and which panel, and returns a plain bool from WaitForBalloon. Callers and implementations depend on magic numbers such as "panel 0, 2 or 3" or "-1 for none", which are easy to get wrong and hard to read. The screen calls should say in their types what they mean, and every screen implementation should follow.

Today every Screen implementation, including this SightScreen used for the sight checks, takes int for the money box, the card side and the panel. WaitForBalloon returns true to mean the player clicked. SightScreen forwards the panel number straight into sight_.Panel, and it passes -1 to mean "no panel" when HidePanels runs. The table window carries the same ints, and BuildPanels tests i == 0, 2 or 3 to decide which panels get a stake row. Nothing ties those numbers to a meaning, so a wrong index compiles without complaint. I am changing the interface to take MoneyBox, Side and Panel, and to return BalloonEnd from WaitForBalloon, so each overrider has to change signature or it stops compiling.

In SightScreen, ShowPanel forwards the Panel, and HidePanels passes std::nullopt in place of -1. That means sight_.Panel probably needs to take an optional Panel, and I still need to check that. SightScreen answers every balloon with BalloonEnd::Clicked and keeps setting MsgClosed to -1, so its behaviour does not change. HeadlessScreen changes in the same way. A test should show that a sight run still records the same raises and panel sequence as before, with hiding still recorded as "no panel".